The Converter header still forward-declares InPlaceTable, which it probably no longer needs now that in-place reading lives elsewhere. Its access sections also switch from public to protected and back to public. The header should declare only what it uses, in one public section followed by one protected section, so it is easier to read.

Right now the header declares `class InPlaceTable;` next to `CDBF`. The class body has a public block that ends with `HeaderRead`, then a protected block holding only `DeclaredShape`, then a second `public:` that reopens for the `RecordMaking` overrides `ItemLength` and `MakerFor`. The split looks like `DeclaredShape` was inserted in the middle rather than placed deliberately. I plan to move the protected block to the end of the class so the overrides sit in the same public section as `HeaderRead`. Access stays the same for every member, so callers and subclasses see no difference. I prefer this to moving the overrides above `HeaderRead`, because it keeps the override group and its comment together.

Before I drop the forward declaration, I need to grep for `InPlaceTable`. The header appears not to use it, but any file that got the name only through this header now has to include or declare it itself. This is a tidy-up that should not change behaviour, so the test is that the project still builds and the existing converter and follower tests still pass.